In OpenCurrentEntry, some calls to WhereDestination and PutDestination run past the line width the rest of the project keeps to. The same kind of overlong lines also sit in the layout code and its tests. They should be wrapped to the common width so the code reads consistently and a formatter run leaves no noise behind. Behaviour must not change.

OpenCurrentEntry has three overlong calls. In the full-screen branch it detaches, reattaches to the full-screen video window, reads the destination with WhereDestination, computes it with SetFullScreenDestination, then writes it with PutDestination, adding videoTopMargin to destY. The windowed branch ends with a second WhereDestination call. Each of these three calls fits on one logical line but runs past the width the rest of the file seems to keep. The fix is a purely mechanical wrap. The last arguments move to a continuation line aligned under the opening parenthesis, which is what a column-limited formatter produces. I keep the argument order and the destY plus videoTopMargin expression exactly as they are.

The layout code and the tests have the same problem: BarWidth, WindowedSizeFor, Place and PutDestination in LayoutVideo, plus several assertions and setup lines. I wrap those too, though not always under the opening parenthesis, so the formatter style holds across the project. No test should need to change for behaviour. The existing open-entry and video-layout tests passing, with only their line wrapping changed, is the check that nothing moved.